The control tool's option parsing keeps its own copy of the module's parity, stop-bit and sensor names and of the baud rate list, next to the module-list code that already knows them. The copies can drift. Already the bad-baud message says "PC 端可用" but lists the module's usable rates, which may include rates a PC port cannot be set to. I want the option parser to read names, positions and rate lists from the module's list definitions, so that there is one source for what `--parity`, `--stop-bits` and `--baud` accept and print.

Today this options file carries five helpers of its own, each keyed to the module's list positions: ParityFromText, ParityName, StopBitsFromText, SensorFromText and SensorName. The parsers return an int position or -1. There is also a file-local RateList, which joins Kx20::UsableBaudRates with spaces for the baud error. SetParity and SetStopBits call the local parsers and test for a negative result. The parity column of the option table prints through the local ParityName. The header declares all five helpers, so other files lean on them: the set/restart command planning includes this header for ParityName and the parsers, and the line code includes it for ParityName.

The trouble is duplication. The same lists are written out again here, and the list header holds the module's own lists. The baud message shows how that goes wrong. SetBaud already rejects a rate when Global::BaudToSioCode gives a negative code, and then says "PC 端可用" while listing UsableBaudRates. The command planning does a separate BaudToSioCode check after it finds the module position, so the module's usable list probably holds rates a PC port cannot follow. The message can then offer a choice the very same check refuses.

My plan is to delete the local helpers and their declarations and call the module-list versions directly. That means Kx20::ParityFromText and Kx20::StopFromText, which return std::optional<int>, plus Kx20::ParityName, and Kx20::RatesText over Kx20::PcBaudRates() joined by a space for the error text. One alternative is to keep the local names as thin wrappers that forward to the list code. That still leaves two names for one thing, and it keeps the -1 convention, which the optional makes unnecessary. So I drop them. SetParity and SetStopBits then test the optional for emptiness and dereference it, and twoStopBits becomes *stop != Kx20::StopOne.

Some edge cases have to hold. "all" must still be checked before any parsing for both parity and stop bits, and that ordering stays. The stop-bit message says 1.5 is reached with 2. Whether Kx20::StopFromText accepts "1.5" decides what happens then: a 1.5 result still sets twoStopBits, since it is not StopOne, and that matches the comment. I need to confirm that the list parser keeps the aliases the old code took: N, O and E, any case, surrounding whitespace, and 1.0 and 2.0. If it drops any of them, existing scripts break. Kx20::ParityName must also give "none", "odd" and "even", because the help default and the JSON print it.

Other files have to move with this. The command planning should stop including this header and build its list settings from the list functions, with one table in place of the if chain. The line code should drop its include, take ComNumber from PortName, take the mode word from Global, and print parity through Kx20::ParityName. Anything else that still calls the removed sensor helpers needs a look, because those calls will no longer compile.

Tests should pin down a few things. --parity and --stop-bits must accept the same spellings as before, "all" included. A bad stop-bit value and a bad parity value must still give the same messages. The baud error must list only rates for which BaudToSioCode is non-negative, separated by single spaces. --stop-bits 1.5 must set twoStopBits. And the parity default in the help text must still read "none".